Deciding whether two paths sit on the same file server is done three separate ways: in the server job's credential lookup and log saving, in the agent file backend's copy routing, and in the agent path choice. The three can disagree on the same pair of paths. One shared, case-insensitive test is wanted that treats double-byte server names correctly, so credentials and routing always agree.

In CServerItem, an anonymous-namespace SameServer takes plat::shares::ShareOf of each path and cuts it at the first backslash found from position 2 with plat::cp932::Find. It then requires a non-empty result and compares with cp932::EqualsNoCase. It is used by CredentialsForShareOf to find a list server on the path's server, and by SaveLogAfterRun to decide whether this job's own password and account apply. Elsewhere, AgentFs keeps a private static SameServer, and AgentPathOf parses both paths inline. Those two parse with smb::ParseSharePath and compare smb::ServerKey. So "same server" is decided by hand-rolled slicing in one place and by the parser in the others. A path the parser rejects may still produce a server part from ShareOf, and the results can drift. I put one SameServer into plat::smb next to SameShare. It is true only when both paths parse as share paths and their server names match under cp932::EqualsNoCase, which keeps double-byte characters whole. I drop the local helper here and include platform/share_path.h.

The AgentFs helper and the inline code in AgentPathOf switch to the shared function too. They used ServerKey equality rather than EqualsNoCase, so I still need to check that ServerKey only folds case and that switching them changes nothing. Tests should cover: two paths on one server with differing case; different servers; a local or malformed path against a share path, which must be false; and a server name containing double-byte characters whose trail byte is a backslash or a letter.